The recorded-day tests run the till on a bare X server that has a single 1440x900 screen, so nothing checks the customer display on a real second screen. Dual-screen counter machines are the demo's setup. Once the display is switched on in "客显设置", it should pick the first screen that is not the cashier's. There it should show the scanned line and the total during a sale, then "支付成功" after payment. We need an end-to-end test proving this happens on a genuine second X screen of the same display, without a window manager.

Today the single recorded-day test, theMenuAndTheCaptionOpenOnTheFirstClickAllDayWithoutAWindowManager, does two jobs. When kChildDisplay is set it runs the CounterDay walk. Otherwise it looks for Xvfb, xdotool and xwininfo, starts a BareXServer, and runs itself again in a child process on that display, checking the exit code and the "[  PASSED  ] 1 test" line. BareXServer::start always passes one "-screen 0 1440x900x24". That means QGuiApplication::screens() in the child has only one entry, so the customer display's automatic screen choice has nothing to choose.

I want a second test that reuses the same parent/child machinery but runs on a display with two X screens. The simplest route is to pull the parent half of the existing test out into a free function, runOnBareXServer. It takes an optional screen size, and the existing test keeps its current behaviour by passing nothing. I also give BareXServer::start an optional customerScreen argument in WIDTHxHEIGHT form. It adds "-screen 1 <size>x24" after screen 0 and before "-nolisten tcp". With no argument it builds the same argument list as before. I considered duplicating the parent body inside the new test, but the skip logic, child launch and result checks would then drift apart. A single helper with a default keeps one path.

On the child side I add saleOnTheCustomersScreen to CounterDay. First it asserts there are exactly two screens and takes screens().at(1) as the customer's. If that fails, the X setup is wrong rather than the app, and the message says so. Then it opens the "customer_display" entry and waits for the CustomerDisplaySheet to finish loading. It clicks the enabled switch and confirms it is checked, then saves. The window is reached through CustomerDisplayController::of(*_app->scope), waiting until display() is non-null. The sheet may stay open after saving, so I close the top overlay only if host()->overlayCount() is positive. This avoids assuming the save dismisses it.

The key edge is placement. Without a window manager, a window can claim a screen without ever being mapped there. So I wait for all three: isVisible, screen() equal to the customer's screen, and mapped(internalWinId()). The display should start in View::idle.

Then come the normal ensureTill and scan(1). I bail out early on a fatal failure from ensureTill, since gtest assertions only return from the helper that failed. From the cart I take the product name and payableFee().yuan(). I wait for View::cart with the name among visibleTexts() and the total in totalLabel(). After payCash I wait for View::thanks with "支付成功". The cart and thanks failure messages dump the joined visible texts so a mismatch can be diagnosed from the child's output.

The test needs CustomerDisplay, CustomerDisplayController and CustomerDisplaySheet to expose what it reads: isLoaded, enabledSwitch, saveButton, view, visibleTexts and totalLabel. Those accessors may need adding or checking in their files. The file also needs QScreen, and QCheckBox because enabledSwitch is probably a checkbox. The new TEST passes "1024x600" so the customer screen is smaller and clearly distinct from screen 0.